The test source for the XML-RPC codec does not follow the layout the rest of the code base is moving to. Short loops are spread over two lines, and some long assertions are wrapped in a way the formatter would not produce. Several neighbouring files have the same problem. Running the formatter over the tree therefore produces noisy, unrelated churn in later reviews. I want this test file to match the project's formatting style exactly. Its behaviour, the expected strings and the test names must not change.

The codec test file is correct but inconsistently laid out. A few single-statement `for` loops put their body on the next line without braces. These are the one filling `allBytes` with `i * 7` bytes, the table loop in the malformed-values test, and the two loops building the deeply nested array text in the hostile-responses test. Elsewhere in the project the same pattern is being collapsed onto one line. The JSON reader and the RPC client are getting the same treatment for their one-line `if` and loop bodies. I want this file to agree with the tree.

The cause is simply that the file was written before the style settled, or by hand rather than through the formatter. The style in use probably allows short loops and short `if` statements on a single line, with a column limit somewhere above the width of these loops. Long calls whose arguments do not fit get broken right after the opening parenthesis, and the arguments are indented one level. I match that mechanically rather than inventing a personal layout. Matching it is what makes a later formatter run on this file a no-op.

Two assertions need rewrapping rather than joining. The `EXPECT_EQ` comparing `BuildXmlRpcRequest("M", RpcValue())` against the empty-params request text has a literal too long to sit after the first argument at the aligned column. It gets broken after `EXPECT_EQ(`, with each argument on its own indented line. Likewise the `ASSERT_TRUE(ParseXmlRpcResponse(...))` carrying the fault document is broken after `ASSERT_TRUE(`. Its concatenated literal pieces and the trailing `fault` argument are re-aligned under the inner call.

The edge case that matters is the string content. These tests compare exact text: CRLF sequences, `\n` placement inside `<param>` and `<fault>`, and the single-quoted `version='1.0'` prologue. Adjacent string literals concatenate the same way however they are wrapped. I only move whitespace between tokens, never inside a literal, and I keep every piece in order. The same holds for the `<< text` diagnostic in the table loop, which stays attached to its `EXPECT_EQ`. In the nested-text lambda the open and close loops still run `depth` times each, around the single `<value><i4>1</i4></value>` core. `nested(20)` still yields an array of size 1.

Nothing else in this file needs to change. I am not touching test names, table entries, or the expected error messages such as "Expecting tag: </value>" and "Expecting tag: <params>". The other reformatted files are separate edits. They matter here only because mixing styles within one pass would defeat the purpose. The reflow of the `Fail(... ? ... : "unspecified error")` continuation in the client is part of the same sweep.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite should build and pass exactly as before, especially the exact-text request test and the round-trip table. A second run of the formatter over the file should report no differences, and that is the practical check that the layout now matches the configured style.